Today the command line happily writes an export or a PDF onto the very catalogue it was asked to read. That happens when the output path is the same as the input, when it names the same file spelled another way (with "..", "." or a detour through another folder), or when it is a hard link to it. The catalogue gets destroyed. Such runs should fail with the usual failure code, leave every file untouched, and say that the output is the catalogue itself. Saving a catalogue as itself is fine and should keep working in place.

The error-case table in the command-line tests runs each bad invocation and compares a snapshot of the work folder before and after. So any new refusal has to fail with kExitFailure, write nothing, and put a recognisable phrase on stderr. The export and print paths probably check things like an existing folder at the output path. Nothing stops the output from resolving to the input catalogue, so `--print-pdf`, `--export-csv` or `--export-text` would overwrite the .dcf with non-catalogue bytes.

Comparing path strings is not enough. "$DIR/../work/./cat.dcf" names the same file, and so does a hard link. Canonicalising paths would handle the first case but never the second. Comparing device and inode after stat() handles both, and it follows symlinks for free, which is why I am adding isSameFile next to writeFileAtomically. An empty path or a failed stat yields false. A not-yet-existing output can't be the catalogue, so that case correctly falls through to the normal write. The callers in the export and PDF modes still need a look, so the check can run before anything opens the output, with a message containing "catalogue itself". `--save-as` is different. Writing the catalogue onto itself is a legitimate in-place conversion, and it goes through the atomic writer, so I must not apply the refusal there.

For the tests, the fixture gains a hard link `same.dcf` to `cat.dcf`, created before the snapshot. Three table rows cover the identical path, the roundabout spelling and the link. Each expects failure, no changes and the "catalogue itself" text. A separate test runs `--save-as` with `cat.dcf` onto itself. It pins down exit success and bytes identical to before. That guards against the new check leaking into save-as, and against a save that truncates the file before reading it.